The setup window tests have grown heavy and brittle. They assert every caption, tooltip and register-table entry, copy the slot settings text and child-lookup helper that other test files also need, and prove the window lock by calling DisableButtons and EnableButtons directly instead of watching a real save. I want a leaner test file that keeps the behaviour that matters: loading, the port label, the lists and their Clear buttons, and Exit. It should also show that during an actual download the whole window is disabled, shows busy and refuses to close, then comes back afterwards.

Right now the test file defines its own kSlots settings text and its own child<T> template. The first test checks the window title, the full address combo, every button's caption and tooltip, the four labels, and the DigitalInputRegisters table in SetupTransfer. A second test loads a different settings file and checks nine port settings fields one by one. A separate disable_buttons_locks_the_whole_window test calls DisableButtons and then checks isEnabled, busy_history, a refused close() and a dead Exit click. It then calls EnableButtons and checks the reverse. Most of this pins text that any layout tweak would break. The lock test also proves only that the two helpers work when called by hand, not that a download actually uses them.

The slot text and the child lookup belong in the shared test header next to Rig and list_lines. The comms dialog tests need the same first-run slots, so I'll use the header's kThreeSlots and child there. kThreeSlots writes slot 1 as "9600,n,8,1" with a lowercase n, the way a first run writes it, where the local copy had "9600,N,8,1". In this file nothing reads slot 1's parity. The label only reports port 2, so the switch is harmless. SetupRig takes kThreeSlots as its default, and the download test passes it explicitly with model 6180.

For loading, I keep the checks that show behaviour. The address combo has 247 entries, the last being "247". address_text() is "1", the port label reads "Comm Port: 2", and the progress bar is hidden. I fold the other-settings case into the same test. A second SetupRig with slot 0 at 4800,E,7,2 and the Modbus slot on port 3 should put 4800 in txt_Baud(0) and show "Comm Port: 3". One field plus the label is enough to show the slots are copied and the port is picked up. The list test drops the row and HistoryCount checks around the Clear button, keeping clearing and refilling.

The lock check moves into the download test. I could keep the direct DisableButtons test, but it would still only prove the helpers work when called directly. Instead, inside prompts.on_events, I act only once the window is disabled with ProgressBar1 visible. At that point I require that w.close() returns false and that busy_history.back() is true. That ties the lock, the busy state and the refused close to the save that is actually running. The `locked ||` short-circuit means that after the first success I stop calling close(). That matters, because a close() that wrongly succeeded mid-save would only need to be caught once. busy_history can't be empty at that point, because disabling for the save should already have recorded busy. The earlier test asserted that, and it still needs a look if the busy reporting changes.

After the click I check that the window is enabled again, that busy_history ends in false, that the outcome is Completed and that the file exists. The history must start with the download banner, HistoryCount must match the list size, and the current row must be the last line. I drop the size and completion-line checks as redundant with Completed.

The test then ends by clicking Exit and expecting the window to be hidden. That shows the unlock is real, which the old separate test did by calling EnableButtons by hand. The header comment changes to say the window is locked "during a save". The comms dialog and transfer test files get the same slimming in parallel.